The warm press benchmark for the 15″ grid reports only the total time of a press. From that number it is impossible to tell how much of the cost is the grid reads themselves and how much is the work done on the samples afterwards. I want a warm-cache measurement of the reads alone for the same places and area size. It would set a floor for the press time, so the shading and drawing overhead can be judged against it.

BM_PressWarm times a full press on the fine grid and the coarse one with manual timing, and reports their ratio. Nothing isolates the I/O. To get a lower bound, I can open the fifteen-second grid through HeightGrid with FifteenSecondPath() and take its geometry. Each iteration picks the next place through PlaceLon and PlaceLat, the same way the press benchmarks do. It computes the area's first row and column with FirstRow and FirstColumn for kHeight and kWidth, then calls ReadSamples once per row into a reusable buffer. That buffer is two bytes per sample over kWidth, sized once outside the loop so allocation is not timed. This assumes the grid stores 16-bit samples and that ReadSamples fills a byte span, which still needs a look.

There is no per-press setup to exclude, so automatic timing with UseRealTime is enough. Manual timing is not needed. DoNotOptimize on the buffer keeps the reads from being discarded. The benchmark bails out early through GridsExist when the grids are missing, like its neighbours. The cache is not dropped, so after the first pass the reads come from the page cache, which is exactly the floor I want. The neighbouring test change checking outer columns on flat ground is separate. It covers shading reads reaching past the area's edge.